The downsampled-decoder tests are harder to read and extend than they should be. Some tables carry a file name and raw bytes that each test writes itself, while another table carries ready URLs. Damaged files, the separate truncated-HEIC check and unusable arguments all end up with no image, yet they live in three places. The folder case also depends on setup done inside the test body. I want every table row to say directly which file is decoded at what size, and every "gives no image" case in one table, with unchanged coverage.

Right now `sizes_data` and `hostileInput_data` put a name and a QByteArray into each row. The test functions then call `write` to put the bytes on disk and only then call `decodeDownsampled`. `unusableArguments_data` already passes a QUrl and a size, and one of its rows calls `write` inside the data function. So the file has two conventions for the same job. `truncatedHEIC` is its own slot. It writes a whole HEIC, reads it back, checks that it decodes, then checks that the first half does not. The "folder named like an image" row depends on `QDir::mkpath("folder.png")`, which `unusableArguments` runs on every row instead of once, before the rows that need it.

My plan is to have the data functions write the files and hand over URLs. I'm not keeping the bytes in the table and writing them in the test, because a URL column states exactly what the test does. That makes `sizes` and the failure test a fetch followed by one call. It also lets missing files, non-file URLs and a zero size share a table with the damaged files. In `sizes_data` a small lambda builds a teal image of a given size and format and writes it under a name. Each row then reads as name, dimensions, format, bound and expected size. `write` itself becomes a two-liner around `m_dir.filePath`. `orientation` also goes through `write` and takes the local path back from the URL for `setExifOrientation`. In `orientation_data` two named sizes, wide and tall, replace the repeated QSize literals.

The hostile rows, the half-HEIC and the unusable arguments merge into one pair, `undecodable_data` and `undecodable`, with a short comment on what they share. The data function writes the whole HEIC once and reads it back through QFile. It fails through QVERIFY if that read can't be opened, which QTest allows in a data function. It then adds "HEIC cut in half" as an ordinary row. The positive half of the old `truncatedHEIC`, that the whole file decodes, is no longer asserted here. The comment points at `heic()` instead, so I still need to confirm that test really covers a full HEIC decode. The folder gets created once in the data function under QVERIFY, before its row is added. The zero-size row reuses the 640×480 PNG bytes already encoded for the cut-PNG row. That is fine, because a zero bound has to fail whatever the picture is.

There are edge cases now that every file is written up front. All names must be unique across rows in one table, since nothing is rewritten per row. "fine.png", "cut.png", "huge.png" and the "empty.*" names don't collide. The files have to stay alive from the data function through every row. That holds as long as `m_dir` is the object's temporary directory and is not recreated per test, which seems to be the case since `write` already depends on it. The text and empty rows pass string literals and `{}` to `write`, so QByteArray builds them implicitly. I'm adding includes for QDir and QFile because both are used directly.

Nothing outside this file needs to change for the refactor. The tests call `decodeDownsampled` and the existing test helpers exactly as before. In other test files, the ThumbnailCache test drops its decoder-dependent cost check, and the provider test's held decoder moves to a QReadWriteLock. Those are separate cleanups.

Coverage should stay row for row. Every size and format expectation in `sizes` keeps its numbers, including the rounding, the no-enlarge case, the upper-case extension and the PNG named .jpg. Every former hostile row, the cut HEIC and every unusable argument must still produce a null image. I'll check that the row count of the merged table matches the three old sources combined.